The server load's check of procedure files is probably tested only for a file that is the load's only or first file. It may also need to catch the case where a file that leaves the session changed comes last, after files it already found sound, and it is unclear whether the check covers that. The wanted outcome is that such a last file is refused all the same, with a message naming the file and what it left behind. Examples are a search_path of its own, a table dropped outside proc, or a routine made outside proc.

Today CargaSesionTest runs each CasoSesion through cargaRechazada. From its name, that helper probably runs a load and expects it refused with the given message. The case text has "@" replaced by Definicion, which is probably a sound procedure definition. What those cases do not pin down is the order. The check compares each file against a picture of the session, and that picture is built from the files before it. A file that comes last, after sound ones, is checked against a picture those files have already shaped. A fault there, such as comparing against the starting picture or stopping early, could let it through.

I want a separate parameterized suite, CargaSesionAlFinalTest, with its own table CasosSesionAlFinal. Adding rows to CasosSesion would be the obvious route, but that suite's rows would not say that order is the point. The new test loads a single file named procedures/zz_ultimo.sql, whose name probably sorts last. In each case the "@" placement decides whether the sound definition comes before or after the offending statement. SET search_path = public comes before it, while the DROP TABLE and CREATE FUNCTION come after it, so the fault trails sound content.

Each case expects a message naming the object outside proc: search_path left set to public instead of "proc, public", public.migraciones dropped, and public.caso_fuera() made. The nullptr field is probably unused here, as in the existing cases. REQUIRE_TEST_CLUSTER guards the suite. Whether the load code itself needs fixing for this order still needs a look. The test should fail if the last file slips by.